The equation pane still lacks two things. It never draws the value and range panels, so users cannot see them. And Ctrl+C, Ctrl+X and Ctrl+V (or the platform's usual clipboard keys) do nothing useful in it.

While a formula is being edited, copy should place the selection on the clipboard. Cut should also remove the selection, and paste should insert clipboard content. Both cut and paste should recompute the document and be undoable.

While a value or range cell is being edited, the same keys should copy, cut and paste the cell's selected text. Panels should stay hidden during demonstrations.

The pane's paint path draws the lines, the hint caption and the demo banner. Where the variable panels belong, there is only a placeholder comment, so `DrawVariablePanels` is never called from the view. The fix is a call guarded by `!DemoRunning()`, which matches the existing banner check just below it. Layout, text-box clipping and mouse presses on the panels are being wired in other files, so drawing them here completes the picture.

`keyPressEvent` handles its special cases and then sends everything else through `EditorKeyFromEvent` into `HandleEditorKeyPress`. Nothing in that path treats the clipboard shortcuts. I don't want to hard-code Ctrl plus a letter. Matching against `QKeySequence::Copy`, `Cut` and `Paste` with `event->matches` picks up whatever the platform binds, such as Cmd on macOS or Shift+Insert. A small static table of key to member pointer keeps the three cases uniform. When a key matches, the event is consumed, even if the command itself has nothing to do. Returning at that point stops a stray Ctrl+C from reaching the formula editor as a character.

Each command checks the edit mode first. When a value cell (`EditValueCell`) or range cell (`EditRangeCell`) is active, the text operations belong to `DocState`. Copy fills a buffer of `kPanelCopyBytes` from the variable or range field selection and writes it with `PutTextOnClipboard`. An empty selection returns false. That guard matters for cut: if nothing was copied, cut must not go on to delete anything. Paste in a cell takes the clipboard text as UTF-8. If that text is empty it bails; otherwise it inserts into the matching cell kind. These cell edits only need an `update()`, not a formula relayout.

For formulas I only act when the mode is `EditFormula` and `currentLine` lies within `[0, Lines.count)`; otherwise there is no formula to operate on. The formula clipboard routines measure and typeset, so they run inside a `TypesetDCScope`. Cut first copies. Only if that succeeds does it run the editor's delete-selection command through `RunEditorCommand`; that command is code 8704, whose number is unclear beyond being the cut code the editor expects. I close the typeset scope before the follow-up work.

Cut and paste both change the formula, and so share the follow-up. It recomputes, marks `undo` as `UndoFormulaEdit` on the current line, invalidates and re-lays out the pane, scrolls the caret into view, moves the caret and repaints. Putting this in one helper keeps cut and paste consistent. Copy changes nothing, so it skips this step. A failed paste returns before it, so the document is left untouched. I still need to check whether the undo snapshot of the formula is taken elsewhere before the edit, because here I only set the kind and line. I also add a `CanPaste` query for enabling menu items. In a cell it checks that the clipboard's MIME data has text; while a formula is being edited it defers to `ClipboardCanPaste`.

The header needs declarations for the new members, and the file needs `QClipboard`, `QMimeData`, the clipboard module and the editor commands header. A test should click into a range cell, select all, press Ctrl+X, and confirm both that the cell's text is emptied and that the clipboard holds the cut text. Further tests should cover copy with an empty cell selection leaving the clipboard alone, and formula cut or paste setting the undo kind to `UndoFormulaEdit`.